The lobby's play session writes its complaints straight to stderr with a hand-made "tilelink-lobby:" prefix. The bot, server and lobby programs are moving to one shared log with levels. Lobby errors should go through that log too, so they look and filter like every other program's output.

Right now PlaySession::Complain calls fprintf to stderr, builds the "tilelink-lobby: %s" line by hand and flushes nothing. Everything around it is changing. The bot now reports errors through ProgramLog::Write with a program name and a level, the server through ServerLogAt with a level, and both set the threshold with ProgramLog::SetLevel from the parsed options. If this one path keeps its own fprintf, lobby complaints will skip the log's formatting and level handling. I want them to match.

The fix is small. I include core/ProgramLog.h and have Complain write at Level::Error under "tilelink-lobby". I pass the text through "%s" and not as the format string, so a stray percent sign in a message can't be read as a conversion. Say stays as it is, because it writes to stdout for the user and is not diagnostic output. A test should check that a complaint still reaches the error stream with the program name. It should also check that it still shows at the default Info level, since Error is above Info.